When the "mail to vendor" button (BitBtn5) hands the concurrent-users data file to a mail client named by $MAILER behind xdg-email, the file goes along only in the mailto: URI, and most clients drop it. The user then sees a compose window with no attachment and may send the mail believing the data went with it. Wanted: when the client cannot be trusted to take the attachment, tell the user which file to attach by hand and show its folder in the file manager, so nothing is silently lost.

Today the mail hand-off passes the data file to xdg-email as an attachment, and the client in $MAILER gets it inside the bare mailto: URI. The window test for this path expects no message shown and exactly one attachment ending in the temp-folder path of qmconcurrentUsers.qmz. That expectation matches the hand-off, not what the user ends up with. A client that ignores the attach part of the URI still opens a compose window that looks complete, and nothing warns anyone.

I make the hand-off pass attachments only to a compose window known to take them. For a $MAILER client the files go on the outcome as "left to attach", and the window shows a message whose text ends with "Bifoga filen för hand:" followed by two carriage returns and the full path. It also asks xdg-open to show the folder that holds the file. This is better than dropping the attachment with no word or refusing to mail at all: the subject, recipients and body still reach the client. Opening the folder saves the user from copying a path out of a dialog. xdg-open runs detached, so the test polls the recorder's opened list with QTRY_COMPARE instead of checking it once.

The test needs to pin down several things. Exactly one message is shown, and its text ends with the exact instruction and path. The file manager is asked for the absolute folder of the attachment. The composed mail has an empty attach list. The data file still exists in the temp folder and reads back to the statistics of the table. The recorder has to put a recording xdg-open first on PATH, and the end-to-end road test probably needs the same expectations, with the message cleared before it goes on.